CREATE INDEX does not accept a partitioning clause, such as LOCAL or GLOBAL PARTITION BY. Scripts written for a real server that create partitioned indexes on partitioned tables therefore fail to run. They should parse, and the index's partitioning should be recorded in the dictionary.

Today createIndex loops over trailing options: REVERSE, NOREVERSE, compression, storage and the like. Anything it does not recognise ends that loop, so an index partitioning clause is rejected or leaves a stray token behind. Table partitioning is being added in a shared table-kinds module, and that module probably already knows how to parse index partitioning. So I want to call its parseIndexPartitioning from the option loop rather than write a second parser here. I only try it while nothing has been parsed yet, so a clause is taken at most once. A repeated clause then falls through to the other options and probably raises an error. After the cat_indexes row is written, I call recordIndexPartitioning with the owner, the index name and the table. Doing it after that insert means the partition rows follow a row that exists.

Dropping an index has to clear those rows too. dropCatalogIndex calls dropIndexPartitioning for this. Tests should cover three things. A LOCAL index on a partitioned table should create and then appear in the partition views. The partitioning clause should work alongside other options like REVERSE, in either order. Dropping the index should leave no partition rows behind.